Selecting a feature payload by display, mode ID and feature type is too strict and reports too little. When several modes share a display and ID, it always refuses as unclear, even when only one of them holds the requested feature, or, when adding a feature, only one comes from an actual Mode element rather than being a blank mode the reader pads out. The selection also does not record whether the payload exists, the mode's declared NumOfFeatures, or how many features it really holds. Splicing needs those facts to raise the count correctly, report accurately, and notice when bytes are already identical.

Today SelectFeature walks file.modes, counts every mode whose disp_id and mode_id match the address, and remembers the first. If none match it says the tool reads no such mode. If more than one match it gives up with "which one is meant is not clear". Only after that does it range-check the feature type. It then looks up the feature in the chosen mode and either returns an empty selection (when missing_feature_ok) or an error. The selection carries bytes and size but nothing saying whether the payload exists, so an absent feature and an empty payload look alike. The splice side is handed a separate num_features and writes that plus one.

The refusal on duplicates is too blunt. The reader fills NumModes with blank modes when there are fewer Mode elements, and those blanks can share an ID with a real mode. A file may also hold two real modes with the same ID where only one carries the feature in question. In both cases the intended mode is clear. So I split the matches into all of them and the ones that may be meant. When reading or replacing, a mode is meant if it holds the feature. When adding, a mode is meant if a Mode element stands behind it. I count backed modes by walking DispModes/Mode elements in the document up to num_modes, assuming the reader fills modes in element order. If the document is gone I treat every mode as backed, which keeps the old behaviour.

The error now names the narrower set when it differs from all matches, with " from Mode elements" or " holding feature N", so the message explains why those candidates count. If nothing is meant and the caller is not adding, the old "reads no feature" error stays. If nothing is meant but the caller is adding, only blank modes match. I take the first match so the splice can report that no Mode element holds it, which is better than refusing here. The holds test guards address.feature against kMaxFeatures, because ModesMeant runs before the range check. The range check now comes before the ambiguity error. That order change is deliberate: a bad type should be reported first.

The selection gains held, set both for a present feature and in SelectLut, plus num_features (the mode's declared count) and features_held (the non-null features). The splice should raise the declared NumOfFeatures by one rather than recompute it, because the tool carries the count as written. Its limit message can then give both the new declared count and the real number of features. A SameBytes helper compares sizes and then memcmp, with the zero-size case handled so null pointers are never passed. This lets the splice see that a payload already holds the bytes and keep the file whole.

Elsewhere, SpliceFeature must drop its num_features parameter and read it from the selection. Its callers must stop computing and passing it. Splice gets an unchanged flag. The header comment for SelectPayload and PayloadSelection should describe the new fields, and callers that treated null bytes as "absent" should probably switch to held.

Tests should pin down several cases: two modes with the same ID where only one holds the feature selects that one; adding with a real mode and a padded blank of the same ID picks the real one; two backed duplicates beside a padded blank of the same ID still fail with the "from Mode elements" wording; an out-of-range feature type is reported even when modes are duplicated; only-blank matches when adding yield all[0] with held false; and held, num_features and features_held come out right, including for a LUT.